The test sources are not laid out consistently with the project's formatting rules. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Include order is not sorted the way the formatter expects. Every time someone runs the formatter, it rewrites lines that have nothing to do with their work, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, brace-initialized byte vectors are written tightly, as in Bytes{0x9C, 0x53, ...}, and so is the range-for over {a, b, c}. The continuation argument of a long EXPECT_EQ is aligned under the opening parenthesis. Two trailing comments in LinkingTakersAfterLoad are padded with extra spaces so they line up. The project formatter's rules produce different output for each of these. It wants a space before and inside the braces of initializer lists, a single space before a trailing comment, and continuation lines indented by a fixed step rather than aligned. None of this affects what the tests check.

I could hand-edit just the lines that look wrong. I'd rather run the formatter over the whole test tree so that every file ends up in exactly the state a later run would produce. That way the next person's run is a no-op. The other test files get the same treatment. In the persistence tests, one-line function bodies are split onto their own lines. A `template <class F>` line joins the function signature. Multi-line lambda arguments are reindented. The include list in the document test is reordered, so that test's own header comes first. I should make sure that reordering doesn't hide a missing include somewhere. Putting the file's own header first is actually the stricter order, so it should surface such a gap rather than hide it.

What has to hold is that the tokens are unchanged. Every byte value and every offset, such as alone.begin() + 64 and taken.begin() + 68, stays as it is. So do the asserted size of 74 and the comments' wording. Only whitespace and line breaks move. I'll double-check that the comments "letter case differs" and "names no participant" keep their text and their line.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.